When a text export or graph save fails because the file grows too large, the user gets only "Stream write error", or nothing at all from the text export. The real reason, such as the file size limit, should be given so a failed save can be understood and fixed.

Today exportGraphText and exportGridText return -1 on failure and keep no reason. The GUI then guesses one by opening a QSaveFile on the same path again. If that opens, it reports a bare streamWriteError(), so a write that fails halfway, for example past a file size limit, never says why. writeGraphFile fills an error string, but it too gives only "Stream write error". I want the writers to return their own reason: an optional QString* error on the two export functions, defaulting to nullptr so existing callers still compile. The failure text is "Stream write error. " followed by the device's errorString(). This replaces the reopen probe, which could even report a different cause than the real one.

The GUI callers pass &failed and show it when it is not empty. The command-line paths probably go through a shared write helper. In the test under the 64 KiB limit, both the text export and the graph save should give exactly "Stream write error. File too large". I clear the error between the two checks so the second assertion tests writeGraphFile on its own. The old files must still be intact afterwards.